The sphere quarter mesh stores each vertex as six loose scalars for position and normal (x, y, z, nx, ny, nz), plus the texture coordinates u and v. Every caller that wants to treat a point or normal as a vector, such as taking its length, negating it for the mirrored passes, or copying it, has to write the arithmetic out by hand. The star appearance has the same problem with its sky direction. The wanted outcome is that mesh vertices carry their position and normal as proper three-component vectors, so the shared vector helpers work on them directly. The mesh's values and the streamed GL vertices must not change.

Today a MeshVertex from SphereQuarterMesh exposes its geometry as flat doubles: x, y, z for the point on the sphere and nx, ny, nz for the normal, with u and v for texture coordinates. The tests read those fields one by one. The radius check builds its own sqrt of x*x + y*y + z*z. The mirrored south pass compares against -m10.x and -m10.nz written out by hand. Nothing is wrong with the numbers. The problem is that positions and normals are not values in their own right, so any code that wants vector operations has to unpack and repack them.

I want to regroup the vertex into a position and a normal, each a three-component vector, and leave u and v as plain scalars. Then a check like the radius test becomes Length(m.position), and the builder and the mirrored pass can work on whole vectors. I could instead add accessor functions that return a vector built from the flat fields. That would leave two ways to reach the same data and would not simplify the builder at all. A clean regrouping is smaller in the end.

I am deliberately not touching the streamed vertex type that ExpandPass returns. Its fields stay flat floats (x, y, z, nz, s, t and the rest), because that is the interleaved layout handed to GL, and grouping it would change what gets uploaded. So the stream tests keep reading north[0].y and south[0].nz, and only the mesh side of each comparison moves to .position or .normal. The conversion from double to float in ExpandPass stays exactly where it is.

The star appearance goes the same way. Its direction on the sky becomes a vector field, and the tests read .direction.x and so on. The colour channels r, g and b stay scalars. Beyond the tests, the mesh builder, ExpandPass, the star code and probably the planet drawing code all read the old names and need updating. I will find them by compiling, since every old field access becomes an error. That is the main reason for renaming rather than aliasing: nothing can silently keep using a stale layout.

A few cases deserve care. The builder copies normals straight from positions on the unit sphere scaled by radius, and the test uses EXPECT_EQ rather than a tolerance. The copy must stay bit-exact, with no renormalising through a length division. The pole row has every column collapsing onto (0, 0, 1), the degenerate 1×1 build must still put its vertex at y = −1, and the 1×5 build must still give finite z values. When a smaller grid reuses the existing array, the reused entries must still be overwritten in full, including every component of both vectors.

The tests should keep the same expectations under the new names. That covers the corner and middle vertices of row 0, the pole row, row 10 at sin(π/4), and exact normal equality with the position. The radius check goes through the shared length helper, and the quarter-sphere bounds stay x ≥ 0 and z ≥ 0 within tolerance. The mirrored pass must still negate both position and normal and flip t to 1 − v. Keeping these assertions numerically identical is what shows the regrouping changed no data.